The simulated device's fault injection cannot drop bytes from data lines. Today there is no way to test how the updater recovers when a device or adapter loses bytes of individual uuencoded lines during a RAM write. A rule should be able to pick one data line, or every one.

The injector keeps a per-step counter array, `seen`, sized by `FaultStep::go` as the last step. I am adding a data-line step after `go`, so the array has to be sized by the new last enumerator, `dataLine`. Otherwise indexing `seen` with it runs past the end. `occurrence` only matches an unused rule whose occurrence equals the count, and each rule fires once. That cannot express "drop a byte from every line", which I need to make the device refuse a checksum several times in a row.

So a rule whose occurrence is `FaultRule::everyOccurrence` should match every time and stay pending. `usedCount` should be bumped only the first time such a rule fires. `pending` must also treat it as always pending. The header comment on `occurrence` should say so.

A test should pin down two cases. With `data-line#2` only the second line loses bytes, so a retry succeeds. With a bare `data-line` rule every attempt gets RESEND and the device stays in step. It also needs the parse rejections for a drop count of zero and for drop on other steps.